The library carries its own workarounds for two EFS shortcomings. The EFS loader keeps an earlier SKU's geometry when a new file table has no EFS entry for the current SKU, and the EFS has no way to unmount. So the library re-parses the file table before mounting, and keeps its own flag to stop EFS file access while no region is mounted. That duplicates the loader's parsing and spreads EFS state across two places. The EFS itself should refuse a stale geometry and release its region, so this library-side bookkeeping can go.

Today `mountEfs` first asks `kyMfsFileTableHasEfs`. That function walks the copy in `s_fileTableBuffer`: the FTBL header, its per-SKU entries, the "EFST" signature, and then the EFS entries. It looks for one whose `sku` matches `s_tarnAfsSkuId`, doing its own 64-bit bounds checks with `memcpy`. On success, `mountEfs` sets `s_efsInitialized`, and `endEfsMount` only clears it. `vfsFileSize` then answers `kEfsNotMounted` for any EFS-numbered file while the flag is clear, because the EFS stays bound to a region the host may have freed. All of this exists because `load_autogen_data` returns `kDone` without touching anything when the EFST part is missing or lacks the SKU, and because the EFS cannot unmount.

The right fix is to fix those two causes where they live. When the signature is absent or no entry matches, `load_autogen_data` should clear `g_efs_autogen_data_loaded`. It keeps the geometry and file list, but marks the EFS unconfigured. Ending a mount should actually terminate the EFS, so the region is released. The library could instead keep its parser and flag and make them more robust. But that leaves a second copy of the EFST layout rules that can drift from the loader, and a guard that only covers paths the library remembers to check.

Once the EFS handles both cases, several things go. The `kyMfsFileTableHasEfs` call in `mountEfs` goes. `s_efsInitialized` and its extern go. The `isEfsNumber` and `kEfsNotMounted` short-circuit in `vfsFileSize` goes, which then just calls `dfs_getsize`. The matching `TARN_NOT_EXPORTED` lines go too, and `<cstring>` here, which probably only served the removed `memcpy` calls. `mountEfs` becomes the size check plus the result of `EFS_init_tools`, and `endEfsMount` calls the EFS's term routine. The `mountEfs` comment still promises that a SKU without EFS geometry is refused before the EFS touches the region. I need to confirm that `EFS_get_efs_size` or `EFS_init_tools` honours `g_efs_autogen_data_loaded`, and that the dispatcher's unmounted answer matches what `vfsFileSize` used to return.

Edge cases: a bad blob must still leave the previous geometry, file list and loaded state together, since everything is checked before any global changes. Both the missing-EFST blob and the blob whose EFST names only another SKU must clear the loaded state. The loader test should pin exactly that: after a reference load, each of those two blobs returns 0. The geometry is unchanged except that `loaded` is now false. The loader header comment also needs rewording to describe the new behaviour.